When an MP3 file has a large tag at the front, the file snapshot's start covers the search window or the tag, whichever is longer. The audio frames right after a long tag are barely covered, so the MPEG search can miss them. The snapshot should hold the whole tag plus a full search window measured from where the audio begins. It should also record where that audio starts.

Right now readMp3Snapshot reads kMpegSearchWindow bytes from offset 0. If tagv2::tagLength says the tag runs further, it tops up the start to the tag's end, capped by bytesToRead against the file length. With a tag holding a 6000-byte frame the start therefore stops at the tag's end, and the audio search has almost nothing to look at. I want the snapshot to carry audioStart, taken from tagv2::audioOffset. That is the end of a leading tag of any version when the tag ends inside the file, and 0 otherwise. The read should then extend to the larger of the tag length and audioStart plus the window, still clamped to the file.

Taking the maximum keeps the whole tag even when audioOffset falls back to 0, as it does for a tag that claims more than the file holds. Tests should pin the start length and audioStart for several cases: a short file, a plain file, a long tag, short audio after a tag, a tag of another version, and a tag past the end. FileSnapshot probably needs the new field.